Two problems in how the machine-state file is read back. First, files written by older runs store one monitor entry per attached monitor and carry no display ID. When twin monitors of the same identity were attached, those two entries are their separate memories. Today the second entry is rejected as a duplicate copy, so one twin loses its settings. Second, a hand-edited value key that holds a control character, such as a newline, is pasted raw into the ignore report and breaks the report's layout. Old files should restore both twins, and such keys should be reported readably.

In readEntries, the duplicate check treats an entry as a copy when an earlier kept monitor has the same identity and the same displayID. For entries from an older file, both displayIDs are empty, so two entries for twin monitors compare equal and the second one is ignored with "a second entry for the monitor of Monitors[0]". Those entries are not copies. In the old format, each entry stood for one attached monitor, so both have to survive. The smallest fix is to require that the earlier entry actually has a displayID before it can count as a match. An entry with no place never shadows another, and real copies that carry a display ID are still caught.

That change breaks the existing "a second entry" test, which uses an entry and its copy. So helmarMemory gets a DisplayID of 3, and the copy still collides with it. The twin test gets a new half. I write an older-style file with two norvik entries, one with 0x10 at 21 and one at 56, and no DisplayID. I restart and plug the twin. Then I check that display 2 reads 21, display 5 reads 56, and the ignored list is empty. Which entry goes to which twin probably follows file order. I rely on whatever the restore code already does for that, and the test pins it down.

The second problem is in monitorFrom and shown. A bad VCP code key is wrapped in plain quotes, and the same raw key is appended to the report path. A key like "vol\nume" would split the report across lines. I'll route both through plistio::quoteForLog, which probably escapes control characters, since the expected text shows \u000A. shown also uses it for string values, so "bright" should still print as before, as long as quoteForLog leaves ordinary text alone. That needs a look.

For the path I'll reuse the quoted form with its outer quotes stripped, so the path and the message escape the key the same way. I'll add the "vol\nume" key to the bad-values test and expect "Monitors[0].Values.vol\u000Aume". The expected lines look sorted, which would place it before "volume". Everything else in that test should stay as it is.